A sync fails when a mixer drops a single answer to a preset-list request, even though asking once more would succeed. This should be handled during a sync and during a copy alike. Separately, if a planned send's local file disappears between planning and sending, the sync stops quietly with nothing reported. It should record that send as a failed item and still send the rest. Users need transient losses retried and real losses surfaced, not silent partial results.

Today the manager retries only fetches: kFetchRetries covers preset requests that time out, but a list request that times out fails outright. A mixer that ignores a couple of RequestListOfPresets messages therefore ends a sync. I'll give list requests their own retry budget, kListRetries at 2, matching fetches, so a request that times out is asked again. The test configures the simulator to ignore two list requests, sets timeouts.list short, and expects no "fail" events, A.ZELTOshow written locally, zero failed items, and three RequestListOfPresets seen by the sim. That pins down exactly the original attempt plus two retries. The same path is probably used by copies, which is why I want a copy to ask again too.

The second case is a send whose source file vanished after the plan was made. Instead of stopping silently, that send should go to the new delegate hook presetManagerDidFailSendingPreset with presetDoesNotExist, bump failedItems(), and let the loop continue. The test removes First.ZELTOshow on the second "request list local" event, after planning but before sending, then checks for exactly one "fail send First 127.0.0.2 presetDoesNotExist", exactly one "send Second 127.0.0.2", and failedItems() equal to 1. I still need to confirm that the event logger emits the "fail send" line format this expects.